The IOS-XE driver cannot log into routers that offer only keyboard-interactive SSH authentication. Every prompt should be answered with the configured password. It also refuses hosts missing from the known_hosts file, and there is no opt-in way to trust a new device's key on first contact and record it. Operators need both to onboard fresh routers without editing known_hosts by hand first.

Today the driver probably authenticates only by key or by plain password. It also checks the server key strictly against the file named in AuthProfile.SSHKnownHosts, so an empty known_hosts file means the dial fails. A router that offers only keyboard-interactive, asking several questions such as "Password: " and "Token: ", cannot be reached at all. I need to add a keyboard-interactive callback that answers every prompt with auth.Password. I do not try to match prompt text, because vendors word these questions differently. I also need a trust-on-first-use mode on the auth profile, exposed to users as SSHTrustOnFirstUse. When it is set and the host is unknown, the driver accepts the key and appends it to the known_hosts file. A mismatch with a key already on file should probably still fail. That case needs checking in the host-key callback.

The fake router must be able to offer only keyboard-interactive with a set of prompts and expected answers, which I can pass as FakeRouterOptions.KbdPrompts. It must also expose its host key in base64 and record when auth succeeds. The test should pin down three things. With the flag off, Connect against an empty known_hosts file returns an error. With the flag on, Connect succeeds and the file then contains the router's HostKeyBase64. The recorder logs that two keyboard-interactive answers were accepted, which proves each prompt got the password.